Textured primitives (TME set) are drawn today with only their vertex colour, as if no texture were present, so anything a program draws with textures comes out wrong. The GS should map textures onto these primitives, using the CLUT where the texture needs one. That requires the texture drawing code to produce the same depth and Gouraud colour as the untextured drawing path does, so the two paths stay consistent.

Depth and colour interpolation currently lives in an anonymous namespace in the drawing source. There `lerp` steps a value d/len of the way from a to b. `lerp_colour` applies it to each 8-bit channel of an RGBAQ word. `blend3` and `blend3_colour` weight three vertices by w0..w2, which sum to the area, and use an __int128 so the products do not overflow. Textured drawing is going into its own source file, and it needs these same helpers for Gouraud colour and depth. Copying them would let the two paths drift apart. Instead I'm moving them into the header that defines Vertex as inline functions, so both files share one definition. I'm leaving their bodies unchanged so untextured output does not move.

Outside this header, `draw_any` has to send TME primitives to `draw_textured`. The fast line paths (`draw_primitive` and `draw_line_packets`) must also reject kTme, or textured lines would skip texturing. Gs needs CLUT state, and the header comment about TME needs updating. A test should draw a Gouraud triangle without a texture and check that its pixels are unchanged. It should also draw a textured primitive and check that the texels appear rather than the flat vertex colour.